Several windows and dialogs each override eventFilter with the same few lines so that Enter in an input box moves focus on to the next field. Each one repeats that code and depends on its own filter. I'd like a single shared way to turn on Enter-moves-on for a set of boxes. The behaviour should stay the same, and the windows should stop duplicating it.

Right now PickListWindow installs itself as the event filter on every row text box. Its eventFilter passes KeyPress events to enterMovesOn(QKeyEvent*, this), but only when m_form.defaultButtons is false, and returns true if the key was consumed. GoodsSearchDialog, PartnerWindow, PartnerQueryDialog, SimpleListWindow and GoodsListWindow carry the same override without that condition. I'm moving this into a shared helper that takes the window and a list of boxes, and gives each box a small filter object parented to the box, so the filter is deleted along with it. The window classes then lose their eventFilter override and its header declaration.

In PickListWindow the defaultButtons check moves to build time: I call the helper for a box only if defaultButtons is false. That is the same as before only if m_form.defaultButtons is already fixed when build() runs, and I should confirm that. A test should check that Enter in a pick-list box moves focus to the next field when defaultButtons is off, and leaves the event alone when it is on.